The small helper that turns a signed parsed number into the unsigned value handed to `put8`, `put16` and `put32` is called `word`. That name misleads: "word" reads as a 16-bit quantity, yet the helper returns a full 32-bit unsigned reinterpretation and is used for byte, halfword and 32-bit fields alike. Someone reading `put8(6, word(subIndex))` or `put32(8, word(pollTime))` could easily assume a truncation or width change that never happens. I want the helper renamed everywhere it is used so its name says what it does, with no change to the bytes written into any record.

Today every place that writes a parsed table or parameter value into a record goes through `word`, an inline function in a shared header that does nothing more than `static_cast<std::uint32_t>` on an `std::int32_t`. In this file that covers the SDO addresses in `putSdoAddresses`, the index, sub-index, device, poll time and byte count in `fillServer` and `fillClient`, the COB-ID, time, dimension and mapped addresses in `fillPdo`, the guard time, node and life-time factor in `readNodeList`, and a run of parameter fields in `readCanOpenParameters`. Any narrowing to 8 or 16 bits is left to the `put8` and `put16` calls themselves, probably by masking or truncation there, though I still want to look at those to be sure.

The trouble is only the name. Calls like `put8(28, word(nByte))` or `put32(168, word(...))` invite the reader to think a 16-bit word is being produced, which is wrong for both the 8-bit and the 32-bit cases. Because the function is the single path from signed parse results into unsigned record fields, its name should say "reinterpret as unsigned 32-bit", and `unsignedWord` does that while staying short enough for these dense call sites.

I considered alternatives that the code suggests. One is to give `put8`, `put16` and `put32` overloads that accept `std::int32_t` directly and drop the helper. That would hide the signed-to-unsigned conversion inside the record type and touch a more widely used interface for a cosmetic gain. Another is width-specific helpers such as a byte or halfword variant, but that would duplicate the narrowing the `put` calls already do and risk two places disagreeing. Writing `static_cast<std::uint32_t>` inline at every call would be clearer but far noisier. A plain rename keeps behaviour byte-for-byte identical and is easy to review.

Edge cases stay as they are. A negative parsed value still becomes a large unsigned number before the `put` call narrows it; I am not changing that, just naming it honestly. The expressions that multiply by `1000u` for `CANopen_Delay` and `CANopen_Sync_Time` remain unsigned arithmetic on the converted value, so wraparound behaviour is unchanged. The `profinetPort` call in the shared code still masks with `0xFFFFu` after conversion.

Since the helper lives in a header, the rename has to reach every user at once or the build breaks: the CAN frame and parameter code, the Modbus master entry and parameter code, and the PROFINET address block and port helpers all call it. While I am in the CAN frame code, `fillFrame` takes a separate `infoNumber` that is passed alongside `rowNumber`; the info row is looked up by the same number, so that parameter can go and `rowNumber` can feed the info `RowReader`, with its comment saying so. I should check the callers pass matching numbers before relying on that.

For testing, the point to pin down is that nothing observable moves. The existing image-building tests should produce identical records for CANopen SDO server and client rows, PDOs, node guarding, and the parameter block offsets such as 116, 120, 156, 164 and 668. A test that feeds a negative number into one of these fields would also lock in that the conversion and narrowing behave exactly as before, and a build with no remaining references to the old name confirms the rename is complete.